The commands end-to-end test builds its own copy of the plug-in test harness. It has its own JWT encoder, its own host config writer, its own environment setup for launching the plug-in binary, and its own temp home. The shared plug-in host helper used by other e2e tests already does the same job. The two copies can drift apart, so a change to the config format or the launch environment has to be made twice. I want this test to use the shared harness and behave exactly as it does today, including per-test locale and extra environment variables.

Today CommandsTest does everything itself. It holds the path to the norvane-service binary and has a hand-written Base64URL. Token() builds a JWT from the current system clock with a fixed header and a dummy signature segment. SetUp creates a .skyrun directory under a TempDir home, and WriteHostConfig dumps an ordered JSON host file into it with a locale. Run fills a ProcessOptions with HOME, SKYRUN_CONFIG_HOME, SKYRUN_CLI, SKYRUN_PLUGIN_NAMESPACE and the two TARN endpoint variables pointing at the test server, then layers on extraEnv_ and stdin. All of this duplicates what PluginHost in tests/e2e/plugin_host.h already provides.

The one real gap is the locale. PluginHost::WriteHostConfig takes the IAM endpoint, access token and refresh token, but it hardcodes Locale to an empty string. This test passes a locale through WriteHostConfig, so I extend the shared method with a trailing locale parameter that defaults to empty. Existing callers keep compiling and keep writing the same file. Adding a separate locale setter, or post-editing the JSON in this test, would keep a second copy of the config knowledge here, which is exactly what I want to get rid of.

With that in place, the fixture holds a PluginHost instead of a TempDir. WriteHostConfig still records token_ and then calls host_.WriteHostConfig with the server URL, the JWT, kRefreshSecret and the locale. I ignore the returned bytes. Run becomes a single call to host_.Run with the URL, namespace, args, input and extraEnv_. Token() keeps the same claims but builds them with the shared Jwt and NowSeconds helpers, which I expect to live alongside PluginHost.

I need to confirm that host_.Run sets every environment variable the old code set, with the same values, and that it applies the extra variables after its own. Otherwise a test that overrides one of them would change meaning. I also need to confirm the host creates the config directory itself, since I am dropping the explicit create_directories from SetUp. The field order in the written JSON matches the old one key for key. The shared writer opens the file in binary mode, which should make no difference to the content.

The secrets test puts its trace file under the home directory, so it now uses host_.Home(). It reads the file with the shared ReadFile instead of an istreambuf_iterator pair. That lets me drop the chrono and fstream includes. The test headers include process.h for RunProcess, ProcessOptions, ProcessResult and TempDir, so that include gives way to plugin_host.h, which presumably pulls in what ProcessResult needs. kAccessSecret looks unused here. I drop it, after checking that nothing further down the file still refers to it.

No new test is needed. The existing CommandsTest cases are the check, and they should pass unchanged. The cases that depend on locale are the ones that prove the new parameter actually reaches the file. The secrets case proves the trace path still lands somewhere the plug-in can write. Any other test using PluginHost::WriteHostConfig should be unaffected thanks to the default argument.